The look and decision code currently holds Qt types: QColor for colours, and QString or raw text for fonts, cursors and messages. That makes it hard to test or reuse without Qt. The palette, font names and texts should become plain values, colours in a toolkit colour type and strings as UTF-8. The chart builder and the other screens must keep drawing exactly as they do now.

The practice look values appear to be moving off Qt. The mainscreen rules header now returns std::string and toolkit::Colour, and the other screens wrap colours with toQColor and font names with QString::fromUtf8. So practiceLook::windowColour, contractedOlive and the others are probably Colour values now, and gothic and tileCursor are probably UTF-8 C strings. In this chart file, addLabel still takes a const QColor& and passes practiceLook values straight into makeLabel. It also passes practiceLook::tileCursor straight to cursorFrom. That no longer compiles, or at best depends on implicit conversions I don't want. I'll change addLabel to take a Colour by value, since it is a small value type. I'll convert where the Qt objects are built: toQColor for the fore and back colours and fromUtf8 for the font family in addLabel, and fromUtf8 for the cursor path in buildChart. I also need to include the qtcolour header.

I could have kept the QColor parameter and converted at each call site. That scatters conversions across buildChart, so converting inside addLabel is cleaner. A test should check that the chart labels get the same foreground and background colours and the same font family as before. Non-ASCII names must survive the UTF-8 round trip.